The block normaliser gives up on any block that contains a NUL byte and hands the rest of the input to slower code. Files full of NUL-terminated strings or NUL padding therefore lose the vector speed-up for long stretches. Such blocks should stay on the fast path. The output must be byte-for-byte what the slow path gives: NULs dropped entirely, and runs collapsed even when a NUL splits them.

Today runBlocks tests nulBits and breaks out of the loop as soon as a block holds a NUL. Because the function returns a count, the caller probably finishes the input some slower way. The block-wise logic cannot handle NULs as it stands. The `repeated` mask marks a run byte that directly follows a run byte, judged by position in the block, and `spaced` is derived from it. Once a NUL vanishes from the output, two run bytes with a NUL between them become neighbours, and the positional mask misses that.

I will route NUL-bearing blocks into the existing per-byte packing loop, the same one used for `repeated` blocks, and drop the break. Inside that loop a NUL does not advance `pos`. A run byte advances only if `pos != runMark`, meaning the last emitted character was not a run byte. This decides adjacency from what was actually written, so NULs in between no longer matter.

I also mask NULs out of runBits, so a NUL never counts as a run byte or sets runMark. When there are no NULs, the dynamic test should agree with the old `repeated` mask, provided runMark carries over between blocks as before.

Tests should compare against the plain path on several cases: a NUL between two run bytes, a NUL at the block's first byte after a run byte at the end of the previous block, a block made only of NULs, NULs next to line breaks, and the folded output alongside the normalised one.